The wizard grid's cells do not keep to the same input rules as the program's other fields. In a number column, typing "," or "." does not enter the column's decimal separator. A pasted value keeps the blanks a spreadsheet copy brings. Ctrl+V on a cell that is selected but not being edited does nothing useful, where a spreadsheet user expects it to replace the cell. An input method's commit into such a cell does not open the edit the way a typed key does. Grid cells should follow their column's form and take pastes and input-method text as an open editor would.

Today the delegate's createEditor hands each QLineEdit a key rule only, a lambda that calls grid->keyAllowed with the cell's text and column. Nothing tells the editor what form its column's text takes. The field helpers in kit/ui/keyrulefield.h already know about forms: a decimal separator that swaps "." and ",", and trimming blanks around a paste. The grid's editors miss all of that, because the form is never passed.

I want the grid to own both the rule and the form of a column. cellRule(column) wraps keyAllowed the same way the old lambda did. cellForm(column) asks a new public hook, columnForm, and falls back to a default FieldTextForm, which means words, when no hook is set. Then the delegate can call setFieldKeyRule with both. The alternative, building a form inside the delegate, would split knowledge of a column between two places. The hook's default keeps existing grids unchanged. The header comment and the new member's comment need to say this.

Ctrl+V on a current cell that is not being edited currently falls through to QTableView's key handling, which only checks keyAllowed against the event's text. I catch QKeySequence::Paste in keyPressEvent before the locked check and route it to pasteIntoCell. To stay consistent, that function judges the paste exactly as the editor would, with the whole cell selected. It calls pastedText with the cell rule, the column form, a field state of the cell's text with a selection from 0 to its size, and the clipboard text, with -1 for the length limit. Only when that yields a value does it call setData. It refuses when takesInput is false, when the cell lacks ItemIsEditable, or when it sits in a mark column, since those cells take no typing. An empty clipboard changes nothing. Because the event is consumed whenever the current index is valid, a refused paste is silently swallowed rather than passed to the base class. That is intended.

Input methods are the other hole. A commit string arriving at the view while no editor is open is dropped today. I override inputMethodEvent. When the view is not already in EditingState, the commit is non-empty, and edit(cur, AnyKeyPressed, event) opens an editor, I forward the event to indexWidget(cur) so the editor's own rule judges it. Otherwise I fall through to the base. Passing the event into edit lets my existing edit override apply its usual checks. I still need to confirm that the edit override accepts a QInputMethodEvent where it may expect a key event, and that it does not return true without creating an index widget.

The includes grow by QClipboard and QInputMethodEvent, and the header by kit/fieldkeyrule.h for FieldKeyRule and FieldTextForm. Callers that build number grids, probably the criteria window and similar places, should set columnForm so their numeric columns get the separator and blank trimming. That needs a look at each grid's owner.

Tests should pin several things. In a number column, "," and "." in an editor enter the separator. A pasted number loses the surrounding blanks and one trailing line break, while a tab or a second line break is refused. A text column keeps the blanks a paste brings. Ctrl+V and Shift+Insert on a non-editing cell replace the whole cell, or leave it untouched when the rule refuses. Mark columns, locked grids and viewing grids ignore the paste. An input method commit on a selected cell opens the editor with the committed text, subject to the rule.